The editor fuzz harness and the pane fuzz harness each keep a private copy of the same byte-reading class and the same failure handler, which prints a tagged message to stderr and aborts. The copies have already started to drift: one documents the reader's Until method and the other does not. Any fix or improvement has to be made twice. The two harnesses should share one byte reader and one failure report. Each should still tag its failures with its own name, and the way they read input and report failures should not change.

Today the editor harness defines an anonymous-namespace class Input. It has Done, Next (which returns 0 once the data runs out) and Until (which scans to a terminator byte, returns the bytes before it as a string_view, and consumes the terminator). The harness also defines a Check that prints "editor fuzz: ..." to stderr and calls std::abort. The pane harness has a copy of the class that differs only by a doc comment, and a Check with the "pane" tag. Both harnesses depend on these semantics, for example in.Until(0xFE) to seed the initial text. A shared version therefore has to keep them exactly.

I'll move the reader into a shared header, ByteInput.h, as ByteInput, and add a global ::Check that takes a harness tag. Each local Check then just forwards with "editor" or "pane", so the call sites in the harnesses stay untouched. Keeping the thin local wrapper costs less than threading the tag through every call. With the printing and aborting gone from these files, <cstdio> and <cstdlib> are no longer needed here. The header should pull in whatever it uses itself. RunCommand, PlaceOf and both entry points take or construct ByteInput instead of Input.

The header must be reachable from both harness build targets, which still needs a look. A good check is that each fuzzer still builds and replays its existing corpus with the same behaviour. In particular, Next must still yield 0 past the end, and Until must still return the trailing bytes when no terminator is present.